Copying the listed classes into another school year is slow over a network: each class costs its own insert, a read of the new key, and a separate statement for its disciplines, so a long list makes many round trips to the server. The source classes are also not held while the copy runs, so a class changed or deleted meanwhile can be copied in an odd state. The copy should take a fixed, small number of round trips whatever the size of the list. Its results, counts and ordering must stay exactly as they are today.

Today CopyClassesToYear reads the listed classes with ClassListSql's filter, calls EnsureSchoolYear for the target year if any are found, and then, for each class, runs one insert into cadturmas, takes q.lastInsertId() as the new key, and runs an insert…select distinct that copies the class's disciplines with the class's turno. That is two statements per class plus the read. Through a LAN each one is a round trip, so the time grows with the list. Nothing locks the source rows either; a concurrent delete or edit can land between the read and the copy.

I want the number of statements to be fixed. First, one query reads the listed classes left-joined to their disciplines, ordered as the list is, ending with codturmas and coddisciplina. From that I build the list order and, per class, its disciplines. Consecutive duplicates are skipped, which keeps the old "distinct". Then a select … for update over those keys, ordered by codturmas so that lock order is stable, reads each row as it now stands. A class missing from that result was deleted meanwhile and is skipped. The copies go in as one multi-row insert, and the disciplines go in as another, through the batch helpers in db/ManyRows.h (InsertRows, BindList), whose BindList the announcement pull also uses.

The hard part is mapping each new row to its source. It is tempting to trust lastInsertId() plus consecutive keys, but auto-increment keys of a multi-row insert are not guaranteed contiguous under every lock mode. Another workstation creating a class with the same year, user and name can't be told apart by content either. So I mark each copy in pktemp with the source code and read back every row in the target year with codturmas at or above the first inserted id and a non-null pktemp. This transaction's marks are invisible to others until they are cleared, and probably no committed row keeps one. If the number found or matched differs from the number copied, I throw a DbError ("As turmas copiadas não foram encontradas; nada foi gravado."), and the open transaction should roll everything back. At the end one update clears pktemp on the new keys, sorted so the lock order is predictable.

The edge cases need checking. An empty list still commits and returns zeros without creating the school year, as before. If every listed class vanished before the lock, I also return early, but by then EnsureSchoolYear has already run, which is a small difference from today. Null codconta and seriehistorico still become 0. codusuario and usuario come from the author, and codperiodoletivo is the target year. result.classes is the number of copies. result.disciplines becomes the number of discipline rows inserted, which should equal the old sum of execAffected counts because of the dedup.

Nothing else in the file should need to change. I only need the includes for ManyRows, QHash and algorithm, plus two small local helpers: one reads the listed classes, and one turns QList<int> into QVariantList for BindList. I should still confirm that cadturmas has a pktemp column wide enough for a class code as text, and that InsertRows returns the query whose lastInsertId is the first row's key.

A test should copy a list with several classes, some with repeated or no disciplines. It should check that the new classes follow list order and that each carries exactly its source's distinct disciplines and turno. It should check that pktemp is null afterwards, that the counts match, that an empty filter leaves the target year uncreated, and that nulls become zero. A benchmark or round-trip count should show that the statements no longer grow with the number of classes.